The Export drawings folder picker opens in a different place from the Open and Save dialogs. It uses the project file's folder or the process's current directory. It should open in the same folder Open and Save use, so exporting lands where the user has been working.

Right now export_drawings picks its starting folder with a local helper, start_folder. That helper returns the project file's absolute folder when file_title is absolute and the folder exists, and otherwise returns QDir::currentPath(). The file commands probably track a separate folder for Open and Save, so the export picker can start somewhere else. I will delete the local helper and call file_dialog_folder(main) from ui/file_commands.h instead. That puts one rule in one place, rather than copying the project-path logic, and it keeps the start folder right even when the file commands have moved on from the project's folder.

The test for the menu export should record file_dialog_folder(&w) before the dialog opens. It should then check that the QFileDialog's directory matches it, comparing absolute paths to rule out trailing-slash or relative-path differences. It should also keep the ShowDirsOnly check and the four-file write into the chosen folder.